The "数据删除选择窗口" offers three options. Today the middle one, removing the archives that a search selects, is disabled with the tooltip "此功能尚未提供", so users can only drop a year's finished lendings or wipe everything. Users need to delete a chosen set of archives, together with everything that hangs on them, without losing the rest of the data. The option should be enabled. Choosing it should let the user define the selection in the archive deletion window, "档案删除窗口", and then remove exactly those archives.

Right now the constructor disables item 1 and gives it a "not yet provided" tooltip. Button_okClick sends choice 0 to removeLendings and choice 2 to removeAll, and anything else becomes Outcome::Cancelled. The header comment says this is because the archive selection window is missing. That window is now available, so I remove the disabling and the tooltip. I give choice 1 its own handler, removeChosenArchives, and declare it next to the other two in the header. With three options, the dispatch can treat whatever is not 0 or 1 as removeAll.

The handler opens the chooser as a scoped modal dialog. If the user doesn't accept it, the result is Cancelled, matching how the other paths report a declined prompt. If accepted, I take its searchCondition() and let the dialog be destroyed before the long work starts. Then I show m_thread, call DataRemoval::removeArchives with the condition and the install directory, hide the thread, and map the bool to Done or Failed. The removed count and error string are collected, but only failure feeds ShowError(Failed), as before.

I deliberately skip packing on this path. The other two options follow removal with pack() so the space is given back. Here I leave the tables unpacked, so the space comes back at the next packing, and I note that in a comment. I also update the class comment to say that only the first and last options pack. I still need to confirm what removeArchives does with an empty condition and whether the chooser can return one.

A test should check three things. Item 1 is enabled. Cancelling the chooser gives Cancelled and removes nothing. Accepting with a condition removes only the matching archives and their dependent data.